A recording file damaged on disk or by a crash should lose only the frame the damage touches. Today I have no assurance of that for damage to the written bytes themselves: a corrupted frame size word (a huge value, or a single flipped bit), a bad header version word in mid-meeting, or a file cut off inside its last frame. In each case the transfer should still produce an MP4 that decodes cleanly, runs the full meeting length, and keeps both participants' pictures and voices after the damage. A cut file should still report that the pass ended early (401).

A genuinely large but valid video frame, such as 1.5 MiB, must not be treated as damage.

The existing DamagedRecording tests damage the recording at the level of RecFrame structures. They alter time stamps and frame contents before WriteRecord serialises them, so every header on disk is still well formed. EachDamageCostsOnlyWhatItTouches therefore never shows how the reader copes with bytes that disagree with themselves. The cases that matter in the field do exactly that: a size word that promises far more data than follows, a bit flip that shifts the next header by a few bytes or by 16 KiB, a version word that no longer matches, or a file that ends mid-frame because the recorder died. If the reader trusts such a header blindly, it will probably either stop or lose its alignment for the rest of the file. I want tests that state the intended outcome for each of these.

I also want one more entry in the frame-level table: a middle video frame padded to 1536 × 1024 bytes of picture plus trailing zeros. Whatever rule the reader uses to reject an absurd size has to let a large but honest frame through. This entry keeps a future plausibility limit from being set too low. It expects error 0 and every tone and colour present, like the other frame-level entries.

For the byte damages, frame-level damage no longer fits, so I am adding a separate ByteDamage table. Each entry takes the whole file as a string, plus the offset of the middle frame and the offset of its size word. I find the middle frame by walking the frames in the order they were written. The offset starts at MC_FILE_HDR_DISK_SIZE and adds MC_FRAME_HDR_DISK_SIZE plus the data size for each frame before it. This relies on frames following the file header back to back, which I should confirm against WriteRecord. The size word is taken to sit 44 bytes into the frame header; I need to check that offset against the header layout, because a wrong offset would make the test damage the wrong field and prove nothing.

PutWord and GetWord read and write little-endian u32 values. That lets me express the damages directly:
- 0x7FFFFFFF written over the size;
- XOR with 8 and with 0x4000 for the two bit flips;
- 0x00010001 written over the word at the frame's start, which the table names the version word;
- the last 20 bytes trimmed off the file.

The three size damages and the version damage should transfer with error 0. The truncation should return 401, because the pass does end early even though everything before the cut is carried over. Since Transfer works from a path, each case rewrites the same .tmp file with std::ofstream, hence the new fstream include. ReadWholeFile may need to exist or be checked in the fixture's helpers.

For each case the test pins down the following:
- Transfer returns the expected id.
- meeting.mp4 exists and mp4test::DecodeErrors reports nothing.
- The probed format.duration is within 0.5 s of kMeetingMs, so the part after the damage survived.
- At 0.7 s before the end, red covers more than 5% of the picture and blue more than 2%.
- In the second before that point, the 440 Hz and 660 Hz tones each exceed amplitude 300.

Checking near the end rather than at the damage point is deliberate: it proves the reader recovered, not merely that it had not yet failed. The out directory is cleared between cases so that one case's MP4 cannot satisfy another.

The reader itself probably needs work for these cases to pass. It has to resynchronise past a frame whose declared size is implausible or runs past the end of the file, and it has to treat a trailing partial frame as a clean early end. That code still needs a look.